Three things go wrong with backup sources today. Asking for backups while a source is still running can start a second, overlapping run of that same source, so the same file may be uploaded and confirmed twice. Adding a path that is already a paused source starts a run even though the user paused it. And the cloud folder name for a source treats backslashes and colons as separators or drive letters, so a Linux folder named "a\b" or "x:" gets the wrong name. A source should run only once at a time, a paused source should stay quiet when re-added, and the folder name should be the path's last '/'-separated name, exactly as written.

Going by the name tests, `backup_source_name` splits on backslashes as well as on slashes. It also treats drive forms specially: "C:\Work\Docs" becomes "Docs", and "C:" falls back to "Backup". On this platform a backslash or a colon is an ordinary character in a file name. A folder called "a\b" should therefore map to a cloud folder "a\b", not "b". I will make only '/' separate names and drop the drive handling. The unit cases change to match: "C:" and "C:\Work\Docs" now come back unchanged.

The overlap comes from the run path. `add_backup_source` starts a run of the new source. `run_backups` starts a run of every active source and skips paused ones. Nothing seems to stop a second run of a source that is already running. The two runs then walk and dedup the same tree, and both may upload and confirm the same file. I want a per-source guard: a source that is running is skipped, and it is freed when its run ends. The runner will probably need to register and release the source around the whole run, on every exit path, so a failed run never leaves the source stuck. A global lock across all sources would be simpler, but it would serialize unrelated sources for no reason.

The re-add case is a separate path. Re-adding an existing path returns the existing source, which is right, but it seems to start a run anyway. It should apply the same paused check that `run_backups` uses. The returned source should keep its id and its paused flag.

For tests, I am adding a `count_requests` helper over the request log. In the once-at-a-time test I inject a fault that delays `/api/storage/backup/have` by 700 ms, twice. That holds the first run at its dedup check long enough for `run_backups` to try a second run of the same source. After the first run ends, no second run may end within 500 ms, and exactly one POST to `/api/storage/confirm` may appear. Calling `run_backups` again after that must produce a second run, which proves the guard is released.

The paused test adds a source, waits for its run, pauses it, clears the events, and re-adds the same path. The result must have the same id, still be paused, and no run may end within 500 ms. The naming test adds sources named "x:" and "a\b" under the home root. It checks that each name is unchanged and that the last folder created is exactly that name. It then waits for both runs, so neither is left running at teardown.